The installer download carries no overall time limit, so a proxy tunnel that never opens can leave it hanging indefinitely. It should fail within about the same connection limit that the manifest request already obeys, with an ordinary send error for the installer's URL.

The test ConnectionLimitAppliesToAProxyTunnelThatNeverOpens currently covers only the manifest fetch. It checks that a request through a dead proxy fails with "error sending request for url (...latest.json)" after at least 0.7 and under 3.0 seconds, and that the proxy saw exactly one CONNECT. download_installer has no overall deadline, so the connect-phase limit is the only guard when the tunnel is silent. I want to make sure that guard also applies on the installer path. If that path builds its own request or its own settings, it could probably end up waiting forever. Where the shared limit is configured still needs a look.

I am extending this test rather than writing a new one, because the dead proxy and the client setup are the same. After the manifest check I call download_installer with sample_latest() and the test PDF public key. It should fail with the send error naming setup.exe, inside the same 0.7 to 3.0 second window. The proxy should then have recorded two requests, and every one of them should be a CONNECT.